The round-trip tests of exported files cover two routes only: from a dataset into a plain table, and from a saved profile over a code page 1251 connection into a table with a trigger. Nothing checks a file written and read in the DOS character set, where binary columns meet a code page conversion. I want every format to run that way too. XML and Paradox should bring binary values back byte for byte. The other formats should say in the status which binary values are no text. Otherwise a silent loss in DOS exports would go unnoticed.

Today each format is run with a `Route` of `Dataset` or `ProfileOver1251`. A `Format` carries `limits`, which hold for every run, and an `over1251` vector that the test appends only on the 1251 route. Only Paradox uses it: its body in row 1 has characters outside code page 1251. The test counts the ids in each limit and expects the status to say "Column \"…\": n value(s) …" with the note. Every other cell must come back equal, or, where `lost` is false, come back whole though written otherwise.

I want a third route, `DosSet`. The monitor export sets `TCharacterSet::csASCII_MSDOS` and the import sets `TZqICharacterSet::csiASCII_MSDOS`, and nothing else about the run changes. The conversion reads bytes as text. So binary cells that are no valid text cannot survive it: bytes in row 2 and blb in rows 1 and 7. Formats that go through the conversion must name them as "with characters outside code page 437". XML and Paradox keep binary values as their stored bytes. The XML reader gains a `BinaryValuesAsStored` override returning true for this, and probably the Paradox path already behaves that way. Those two get no DOS limits.

A second side vector like `over1251` for DOS would not fit. Some limits must also drop out of the DOS run, not only join it. In XLS, bytes 2 and blb 1,7 are named as hex on the other routes. In the DOS set the conversion claims those same cells, so the hex notes must apply only outside it. HTML differs again: its blb hex note covers rows 1, 6 and 7 elsewhere, but only rows 1 and 6 in the DOS set, with row 7 named by the code page note. So I give each `Limit` a `When` (`Always`, `Over1251`, `InDos`, `NotInDos`) and an `Of(route)` test. The test then filters `f.limits` with `copy_if`. The Paradox 1251 note becomes one limit tagged `Over1251`, and `over1251` goes away. Two shared constants, `kDosBytes` and `kDosBlob`, save repeating the DOS limits in text, dBase, HTML, XLS, the WK format and WQ1.

Because `Limit` gains a member after `lost`, the existing brace initialisers still work, and `when` defaults to `Always`. A limit tagged `InDos` needs `lost` spelled out as true to reach the fifth member. In HTML's DOS run, bytes 2 is named twice, once as hex and once by the DOS note. Both messages are expected then, so I leave the `Always` hex limit on bytes as it is. `Route` moves up above `Limit` so that `Of` can use it. Its comment grows to describe the third way.

The parameter list becomes all three routes, and the name printer gains "_InTheDosSet" for readable test names. The file's header comment now says each format goes three ways. It also says XML and Paradox keep binary values as their bytes while the others name those that are no text.

The test then pins this down for every format in the DOS set. The status names exactly the bytes row 2 and blb rows 1 and 7 for the converting formats, and nothing of the kind for XML and Paradox. All other cells round-trip unchanged, and the 1251 and dataset runs keep exactly the limits they had before.